The sensor-line simulator only ever answers distance reads in the correct Modbus shape. That leaves the master's handling of malformed but CRC-valid replies untested: one register instead of two, too many registers, the wrong function code, a byte count that doesn't match, or a write echo. I want a command-line option that makes all sensors, or one chosen sensor, answer in such a wrong shape. It should also offer a mode that alternates good and bad answers. It must be repeatable, so that several sensors can misbehave in different ways at once.

The option table already has a pattern for per-device settings. setDelay takes "[ADDR:]N" for late replies and turnaround time, and the option can be repeated. I follow that pattern for an "odd-shape" option with "[ADDR:]SHAPE". Without a colon, the shape applies to every sensor through OddShapes::all. With a colon, the part before it must be an address from 1 to 16, checked with intIn, and the shape goes into byAddress. The shape name is parsed by parseOddShape in the line code, which keeps one name table for parsing, describing and logging. Splitting at indexOf(':') works without a colon too: colon is -1, so mid(0) returns the whole string. An unknown shape is rejected before the address is looked at. A bad address returns false without touching the map.

The help text has to list the accepted names: one-register, four-registers, function-4, byte-count, write-echo and mixed. For byte-count it should say that the reply has 9 bytes but claims a count of 6. For mixed it should say that every other answer is wrong, cycling through the shapes in turn. The setting is stored under o.line.oddShapes so that SensorLine receives it in its config. The tests should cover each shape's exact bytes for sensor 3 and confirm that sensor 2 keeps answering intact. For mixed, they should check the intact/odd alternation. The parser itself probably also deserves a check for bad addresses and unknown names.